The ActiveSync device values (DeviceType, DeviceOemInfo) under the current user are written through a private helper in the RAPI code. That helper calls SetValue on the settings hive every time, even when the stored value is already the same. Each commit goes to disk, and these values are rewritten on every connection. They should be stored the same way as the other settings, so that unchanged values are not written again.

Right now WriteActiveSyncValues sends DeviceType and DeviceOemInfo through a local WriteDesktopString. That helper fetches settings::SettingsHive(), creates the key, and calls SetValue with the QString's utf16 buffer and a length of twice the character count. Because it skips the settings write path, it will not gain the check I am adding to settings' Write: query the stored value and return true without SetValue when the type and bytes already match. The DWORD that follows already goes through settings::WriteDword, which takes a root. So the clean fix is to give settings a WriteString overload that also takes a Root, to have the existing keyPath overload forward to it with HKEY_LOCAL_MACHINE, and to delete WriteDesktopString along with its View helper here. I still need to check whether anything else in this file uses View before removing it.

The bytes should stay the same as before. The settings version builds REG_SZ as little-endian UTF-16 with no terminating NUL, which matches what the raw utf16 buffer gives on the hosts this probably runs on. The `... && ok` chaining is kept, so a failure on one value still lets the others be written. The header comment must now say HKEY_LOCAL_MACHINE is only the default. Tests should pin down two things. Writing an identical REG_SZ under HKEY_CURRENT_USER still returns true and leaves the value as it was. A changed string or a changed type is actually stored.